Every dialog that talks to the server assembles its stored-procedure calls inline: procedure code, parameter names, buffer sizes and open-versus-execute mode are repeated across forms. The condition-set box does the same for saving and reading condition sets. I want each procedure's call contract written once, in one shared place next to the other server calls, so a parameter rename or a new field is made once and the form code only says what it wants done.

Right now `TConditionSetBox::ConditionSetRequest` builds a `QVariantMap` by hand for procedure "AAAABII", whose name is opaque. The map carries the mode character, a "1"/"0" summary flag, the operator ID from `DataModule1`, the module name, and the book name, which is blank when reading. It also carries an app code of 0 and a 256-character error buffer filled with spaces in summary mode but with 'A' otherwise. That odd fill is easy to lose, and I keep it exactly. On top of that come the condition values under two-digit, zero-padded keys from `@prm_Condition01` up to `kConditions`. It then opens the procedure when reading and executes it otherwise. The other forms are getting the same treatment, and the rebuild code already drops its private `Call`/`ModeFor`/`OperatorID` helpers, so this box follows the same pattern.

I replace the block with one call to `CallConditionSets`, passing the dataset, `Mode`, `m_summary`, `m_module`, `CurrentSetName` and the conditions. The caller no longer passes `reading` or the operator ID, so the helper has to fetch the operator ID itself and work out reading from the mode. That probably matches how `reading` is set earlier in this function, but I still need to check. The check of `@prm_AppCode` and the `Say` of `@prm_ErrorMsg` stay in the box. A test should fix the exact parameter map for each mode: the blank book name when reading, the padded condition keys, the buffer fill character, and open versus execute.